The WAV writer offers only 32-bit float and 16-bit PCM, and it always emits a plain 16-byte format chunk. Float files lack the extensible header and fact chunk that non-PCM files are expected to carry, and files with more than two channels are ambiguous. Very long renders silently wrap the 32-bit size fields and give corrupt files. The reader accepts any nonzero sample rate, even 4,000,000,000 Hz. I want a `pcm24` output format, standard headers, odd-sized data padded, NaN written as silence, a clear refusal of files over 4 GiB, and a refusal of implausible input rates.

Today `encodeWav` picks a width of 4 for float and 2 otherwise. It writes a 16-byte `fmt ` chunk whose format code is the float or PCM code, then goes straight to `data`. The sizes come from `static_cast<std::uint32_t>(audio.frames() * channels * width)` with no check, so a buffer past 4 GiB wraps quietly. The 16-bit path runs `std::lround(sample * 32768.0)` and clamps afterwards. For NaN or infinity that means `lround` gets a value it cannot represent before any clamp applies. On the reading side, `parseFormat` only rejects a sample rate of zero.

Headers first. Float output always gets the 40-byte extensible format chunk, with the extensible tag as the format code. The extension holds a size of 22, valid bits equal to the container width, a channel mask, and the sub-format GUID. That GUID is the real format code followed by a fixed 14-byte tail, which I keep as a constant array. Float output also gets a `fact` chunk with the frame count. PCM stays plain up to two channels so existing 16-bit output is unchanged, and switches to extensible beyond that. The mask is front centre for mono, the low N bits for up to 18 channels, and zero past that. Small helpers for the width and the format-chunk size keep these rules in one place.

For 24-bit samples I share one rounding helper between both PCM widths. It maps NaN to 0, clamps in double to between -scale and scale-1 before calling `lround`, and so never hands `lround` an out-of-range value. With a scale of 8388608, 1.0 becomes 0x7FFFFF, -1.0 and anything lower become 0x800000, and 1/16777216 rounds up to 1. Each value is written as three little-endian bytes. Mono 24-bit with an odd frame count gives an odd data size. RIFF chunks are padded to even sizes, so I append a zero byte, and the RIFF size must count it while the `data` size does not.

For size I add a public `encodedWavSize(frames, channels, format)`. It sums the 12-byte RIFF header, the format chunk header and body, 12 bytes for `fact` when float, the data chunk header, the data, and the pad, all in 64 bits. `encodeWav` uses it for the reserve and for the RIFF size as total minus 8. `writeWavFile` refuses before encoding when the total exceeds the maximum file size, with a message naming the path and the 4 GiB limit. Making it public lets the render command reject an over-long request before doing any work, which it probably should. The maximum size, the rate bounds and the extensible tag need to be in the header; I still need to check which of them already exist.

On reading, `parseFormat` checks the rate against a minimum and maximum and reports the exact rate and range. That check runs before the generic "inconsistent" check, which no longer needs to look at the rate. The 24-bit and float decoders are untouched.

Tests should pin the byte-exact float header with the extensible chunk and `fact`. They should cover 24-bit mono with clipping, NaN, negative infinity and the half-step round-up, plus the pad byte and a RIFF size that counts it. They should check that `encodedWavSize` matches the encoded length, that the out-of-range rate message appears for a 4,000,000,000 Hz header, and that 16-bit stereo still gets the plain 44-byte header.